Each console decides what a role is by hard-coded index ranges: 10 to 12 are STC, 17 and 18 are referees, under 5 are element judges, and so on. These ranges are repeated in page logic, caption relabelling and referee grid columns, and the earlier Corvella rules have their own layout with the same kind of arithmetic. A change to the role table means finding every range by hand. I want the shared role definitions to say what kind each role is and its place within that kind. Consoles should get their panels, captions and columns from that, with today's behaviour unchanged.

Today the header gives role captions, lookup codes, FindRoleIndex and RoleJudgeNumber, along with the discipline codes and FindDisciplineIndex. Everything else is inferred from the index. TServerView shows the STC events grid for indices 10 to 12 when the panel flag is "2", and always for 17 or 18. RefereeColumn computes judge+3, judge−2 or judge−7. DisciplineSelectionChange walks the first 16 entries, and RelabelledRoleCaption numbers them by subtracting a fixed offset from the index. The Corvella rules repeat this with their own Is*Judge ranges. The cause is that the kind of a role is never written down anywhere, so every consumer re-derives it.

I'll add a kind enum and a RoleCount-sized table giving each role's kind. I'll also add three lookups that take the table as a span defaulting to the shared one: RoleKind for an index, JudgeKind for a 1-based judge number, and NumberInKind for the 1-based place among roles of the same kind. Keeping more per-kind predicates like IsElementJudge would be the obvious alternative, but it breaks for Corvella, whose layout differs and which needs ExecutionJudge and DifficultyJudge. Passing a table lets Corvella supply its own, and TConsoleForm can take it alongside the lookup codes. Out-of-range input has to give nullopt or 0, so callers compare against an optional kind rather than checking bounds. The remaining callers of IsElementJudge and IsImpressionJudge still need a look.

Tests should pin NumberInKind against the old arithmetic. Element judges are 1 to 5, impression 1 to 5, STC 1 to 3, DATC 1 to 3, and RefereeColumn must still return the same columns. JudgeKind(n) must equal RoleKind(n−1). Indices −1 and RoleCount must give nullopt and 0. One hazard is that a std::array with too few initializers silently fills the rest with the first enumerator, ElementJudge. A test counting each kind in the table would catch a short or wrong entry.